Several source files have drifted out of the project's formatting conventions. Include blocks are no longer alphabetical, since "widgets/DialogLook.h" and "link/EventLoopWait.h" sit in the wrong place. Some statements also run past the line-length limit or wrap unevenly. The files should look as if the formatter had just been run, so that later functional changes produce clean, reviewable diffs without stray whitespace noise.

In this file the quoted-include groups are not sorted. "link/EventLoopWait.h" comes before "GroupAxisLabels.h" at the top of the first group, and "widgets/DialogLook.h" comes before the link/ and platform/ headers in the second group. The sort order the formatter enforces is case-sensitive byte order within each blank-line-separated block. In that order, uppercase names come before "link/...", then "qx..." and "ui_...". So EventLoopWait belongs after UserMatrixGen and before qxMemeryCHInfo, and DialogLook belongs last in its block. The blank lines stay where they are, so each block is sorted on its own and the header grouping does not change. The helpDialog initializer is also hand-aligned to the parameter list. The formatter prefers to break before the `=` and indent the lambda body under it.

This is purely mechanical, so I'd rather run the project's formatter over every affected file than hand-edit them. The same misplaced DialogLook include shows up across many pages, and other files have overlong QTest rows and QT_TRANSLATE_NOOP lists. Reordering includes is only safe if no header depends on an earlier one. That is probably fine, but a full build confirms it. No behaviour changes, so the existing tests just need to keep passing; a formatter-check step in CI would keep this from recurring.